When a text is not a valid number, operators see conversion errors in English, such as "'abc' is not a valid integer value". The rest of the program speaks Russian. These errors should appear in Russian and be worded the same way in every place that reports them.

Today each caller builds its own English text. DensMeter's ReadColors throws EConvertError with "is not a valid integer value". The width parsing shows the same words in a message box. DialogStrToFloat throws "is not a valid floating point value". The wording is copied by hand at every site, so a translation done site by site would likely drift. I'll declare two functions in the number-text header, next to TryStrToInt and the float parsers: NotAnIntegerMessage and NotANumberMessage. They give "'abc' — не целое число." and "'abc' — не число.", and every caller uses them. I'll also widen the header's opening comment, because the header now serves settings files, forms and reports, not just one library.

Other sites that still build these English strings in place probably need a search. A test should check the exact text for a sample input, including the quotes around it, the dash and the final period. It should also check that the offending text is passed through unchanged, even when it is empty or contains quotes.